When a tool window is opened from the view commands for the first time, it ends up in the wrong place. The drawing tool window is supposed to sit just left of the main window, the gryt setting window just right of it (but not past the screen's right edge), and the setting window just above it. On the first showing, though, the window's frame is not known yet, so the window overlaps the main window or sits off by the frame's size. Later showings look correct. Every showing, including the first, should line up by the outer frame.

Today each view command works out the tool window's outer size with a local helper, outerSize. That helper calls winId() to force a platform window and then adds the handle's frameMargins to the widget size. The command then calls move and show. The trouble is that creating the platform window does not make the frame known. On many platforms the decorations only exist once the window is actually mapped, so before the first show the margins are probably empty. The outer size then equals the client size. The drawing tool lands too far right and overlaps the main window, and the setting window sits too low. Once the window has been shown, the margins are known, which is why only the first showing is wrong.

Asking for the frame earlier cannot fix this, because the frame simply is not there before showing. So I want each window's positioning to be a function of its outer size. A per-window placer, FramePlacer::of(window), takes that function and the main window, shows the window, and applies the position again once the real frame is known. Each command then hands over a lambda instead of a fixed point. The three formulas move out into drawingToolPlace, grytSettingPlace and settingPlace, declared in the header. That gives the geometry one place to live, and it can be tested without a window system. The old outerSize helper and the QWindow include go away.

A few details need care. In the old showGrytSetting, a null screen skipped the screen clamp entirely. I keep that behaviour by passing INT_MAX as screenRight, so the min always picks the main window's right edge. That needs climits. The drawing tool clamps its left at 0. The setting window clamps both coordinates at 0 and goes 32 pixels further left than the main window. The gryt setting window gets no clamp at 0 on its left, and I leave that as it was. The lambdas capture the main frame rectangle by value at the moment the command runs, so later movement of the main window does not affect the pending placement. The early return while the window is visible stays as before.

Tests should pin down the three pure functions. These include the drawing tool clamping at 0 when the main window is near the left edge, the gryt setting window pulled back by its outer width at the screen edge and untouched with INT_MAX, and the setting window clamping at 0 in both directions. Where a display is available, a test should also check that a first showing places the outer frame where the function says, not the client area.